A gzip or deflate page that unpacks to more than the unpacker's 64 KiB working buffer can come back cut short: the tail is silently dropped, even though the page is whole and under the size cap. Highly compressible pages must always be unpacked in full.

The inflate loop runs only while `m_z.avail_in > 0`. A small packed input can be consumed entirely by one `inflate` call that fills the whole `out` buffer. zlib then still holds unpacked bytes, but `avail_in` is zero, so the loop ends and those bytes are lost. The existing early return on `Z_BUF_ERROR` with space left is correct. Input running out is simply the wrong exit test.

I'll make the loop unconditional and leave it on clear signals. `Z_STREAM_END` means done. `Z_BUF_ERROR` means nothing more can come without more input. Any other non-`Z_OK` code means damage. `tooLarge` is checked straight after `append`. Otherwise I keep going while the output buffer comes back full, and return only once input is drained and output has room left. Without the old loop condition, a failed raw-deflate `inflateInit2` retry must return at once, so it cannot loop on a dead stream.

The test should use a page that is far larger than one output piece once unpacked, probably tiny once packed. Running it through gzip, zlib deflate and raw deflate pins the full decoded text.